Two source files each carry their own private copy of a helper that builds a path in the program folder and of a helper that upper-cases ASCII letters. The copies can drift apart. Each helper should live once in a shared place and be used from there.

In this file, InProgramFolder joins Platform::AppInfo::ProgramFolder(), the path separator and a name. Upper turns 'a' through 'z' into capitals and leaves every other byte alone. ColumnIndex uses Upper to match column names against an already upper-cased name. Another file defines the same two helpers again, with the separator taken from its Sep() and the upper-case one named UpperAscii. Nothing keeps these copies in step.

I put InProgramFolder into Platform::AppInfo, beside ProgramFolder and PathSeparator, since it builds on both. UpperAscii goes into Db next to TrimSpaces and EqualsNoCase. In each file I swap the local definition for a using-declaration, so call sites stay short. I rename Upper to UpperAscii here, because a second name for the same thing would be confusing. The behaviour should stay the same byte for byte: ASCII only, no locale, non-ASCII bytes untouched. A small test should check that UpperAscii leaves non-letters and bytes above 127 unchanged, and that InProgramFolder puts exactly one separator between the folder and the name.